split grows its result array one piece at a time. On long inputs with many separators this reallocates the cells again and again. We want split to allocate the result once, at its final size, without changing its output. A long split must not leave later splits behaving oddly or holding on to memory.

Today bi_split builds a VArray up front and pushes a freshly made string for every piece it finds, both for string separators and for RegExp ones. The cells vector keeps growing as it goes. I'll first collect the pieces as string_views into the source string, then reserve the cells to the exact count and make the strings in one pass. The views need a home. A function-local static vector works because split runs no script code and cannot re-enter itself. I clear it on entry, and once the cells are built I free it if its capacity passed a threshold, so one huge split doesn't pin memory. Counting the pieces in a first scan would double the regexp work, so I'll take the scratch list.

The test should split a 10000-piece string and check the size and the last piece. It should then run short splits by string and by regexp, which reuse the list after it has been freed. Finally it should check that the first piece of the big result is still "0", since those pieces must be real copies, not views into the reused list.